The fake volume source used by save-cache tests lives with the production platform code, so shipping sources carry a test double. Move it into the test support area so production code no longer contains fake volumes and tests still get a controllable stick.

Right now the save-cache test fixture includes the fake from the platform headers and builds a platform::FakeVolumeSource rooted at the program folder's "volumes" directory. It then mounts "stick" and writes the data file there. The fake is only useful to tests, so I'm moving it under test support and into the test namespace. This fixture then includes the support header and uses test::FakeVolumeSource for both the member and the make_shared call. Its behaviour, mount() returning a path string, should stay the same, so the fixture's logic is untouched.

Other users of the old header have to change too. One of them has a Stick helper that only ever needs a single mounted folder. There, instead of pulling in the test-support fake, I give it a small local OneStick VolumeSource. It reports one removable vfat volume that is always ready, with 1 GiB free and total. The helper creates the folder itself. I still need to check whether any other file includes the old platform header. The existing save-cache tests should pass unchanged, since they only depend on the mount point the fake hands back.